The replay tool's error messages echo text it does not control exactly as received. That text includes scenario paths and extra arguments from the command line, unknown option strings, the output folder's name, and the text of exceptions raised during a replay. If any of it contains control characters, such as an escape sequence in a file or folder name, the message writes those bytes straight to the user's terminal. The terminal can then act on them instead of displaying them. Every such message should show those characters as visible escapes, matching the messages about the output folder.

Several places in this file build an error message by streaming raw strings into err. ScenarioText reports "cannot read" with the path as given. ReplayScenario prints e.what() when PlayScenario throws, and prints dir.string() when the frames fail to write. RunCommandLine echoes an unknown option, both scenario paths when two are given, and the scenario path in front of a parse error. All of these strings come from the user's arguments, the filesystem, or an exception. None of them are filtered, so a newline, escape or other control byte reaches the terminal as it is.

The output folder code is switching its folder names to go through Printable, behind a small Shown helper, so those messages show control characters as escapes. I will call Printable directly at each spot here instead of adding a per-file wrapper. Most of these values are already std::string and the rest are a const char* from e.what(), so there is no path type to adapt. I escape only at the point of printing. scenarioPath and arg stay unchanged for actually opening and reading the file. Escaping them any earlier would change which file gets opened.

One spot needs care. The parse-error message uses a conditional that picks either the literal "the default session" or the path. With Printable returning a std::string, the two branches still resolve to std::string, and the fixed literal needs no escaping. For exceptions, the text may carry a path or input fragment that was built deep inside PlayScenario, so wrapping e.what() covers that without chasing every throw site. Longer lines get rewrapped. The exit statuses kExitBadInput and kExitNoOutput and the order of the checks do not change.

Tests should pass arguments containing an escape byte and a newline and check three cases. An unknown option, two scenario paths, and an unreadable path should each produce an err message with the escaped form and no raw control byte. Each should still return the same exit code. A plain ASCII path should appear in the message exactly as before. If it is practical, a scenario whose replay throws with a control character in its message should also come out escaped.